The cycle profile is only visible in its own "Profil" window, so it is hard to see which source lines are hot while reading the listing. The source view should shade lines by their share of the profile, so hot spots stand out in place. It should update while running and when the profile changes. A command-line option should turn on profile recording from the start, so this can be checked without clicking through the menus.

Today the main form holds a TProfileView in the ToolbarProfile dock and forwards its OnShowLine to SynDebug. Nothing in the editor itself reflects the profile. I mean to add a separate TProfileGutter that paints the heat shade into SynEdit. The main form owns it next to ProfileView, forward-declared in the header and built in CreateComponents once SynEdit exists. I keep it as its own object rather than folding it into ProfileView because it has to work while the Profil dock is hidden. ProfileView is only refreshed when visible, but the gutter's refresh in FlushDisplay is not gated on that.

While the system runs, FlushDisplay calls a paced refresh so repainting the editor does not cost every flush. When the system is stopped it refreshes fully, so the final state shows. ProfileView also needs an OnProfileChanged hook, wired to refresh the gutter at once, for example after a reset. On the command line, --profile calls setProfiling(true). A test should check that shading appears with profiling on, and that it clears once the profile is cleared.